The batch functions that return token ids (the decode-args ids batch, the light text batch, the fused ids batch and the tokenizer's encode-many ids path) collect every text's result as its own heap vector and keep all of them alive until the nested Python list is built. On large batches this means one allocation per text, scattered memory, and a peak footprint far above what the ids need. I want these paths to hold a batch's ids compactly while they run, with the Python-visible results and error messages unchanged, so that large batches use less memory and build their lists faster.

Right now each ids batch function goes through run_texts<std::vector<uint32_t>> or decode_all<Ids>. Every text yields a Result holding its own vector, and the pool's parallel_try_map stores that vector in results[i], so the batch ends as a vector of n separately allocated vectors. orvo_encode_ids_batch even builds a fresh Ids per text and reserves spans.size() for it. new_nested_id_list then walks that outer vector. For many short texts, the time and memory go to allocator traffic and to n live buffers.

The shared pieces already move toward a better form. There is an IdRows type in pipeline/id_rows.h, and parallel_try_for hands out runs of consecutive indices. run_texts_ids(n, on_pool, f) calls f(i, out), where f appends text i's ids to a buffer, and it picks parallel_try_map_ids or serial_try_map_ids. new_nested_id_list takes IdRows, and new_id_list takes a span. So in this file I move each ids path onto run_texts_ids. I don't keep a vector-per-text map, because then the rows stay split up. For orvo_encode_ids_batch I can drop the per-text vector altogether. decode_text<Ok> passes a lambda that calls append_ids(spans, out) straight into the buffer.

encode_text_light and encode_text_to_ids still return a whole vector per text. I add a small helper, append_all, which forwards a failure or inserts the ids into out. Since it takes the Result by value, the text's temporary is freed at once, so the next text's allocation probably reuses that memory and no dead vectors pile up. The kPoolThreshold choice stays the same, and so does the always-on-pool choice for the light batch. Error handling should behave the same: r.message(), raise_ids_failure and the renaming of failures to this function still apply. One thing I still need to check is that a failing text's partial appends never become visible. The other file notes that append_encoded_ids may leave some ids appended on failure, so the rows type has to throw away the whole result on error.

Tests should pin down a few cases. The nested lists must equal the per-text encode results for batches below and above kPoolThreshold, across several run boundaries. Empty texts must give empty rows, and an empty batch must give an empty list. The output order must match the input order. A failure in some middle text must raise the same ValueError message as before.